When a position falls inside a string literal that contains an escaped apostrophe, such as 'it''s', the reported opening apostrophe is the second mark of the doubled pair, not the one that starts the literal. Callers then probably read only part of the string. It should report the real opening apostrophe.

OpeningApostrophe walks the code up to at and tracks whether it is inside a ', " or [ ] run. A doubled mark is handled by closing on the first mark and reopening on the second. Because open is set on every reopening, in 'it''s' it ends up at the second apostrophe of the pair. The in-string answer is right, but the offset is not. Any caller that slices from that offset probably gets a truncated literal, and that still needs a check.

I keep the close-and-reopen scheme, which already tracks in or out correctly. I also record where the last mark closed. When a new opener comes directly after that close, it continues the same string, so open stays put. A [ is the exception: ]] is the bracket escape and [ never doubles, so a [ right after a close always starts something new. Tests should pin the offset for a plain literal, for one with a doubled apostrophe, and for several doubled pairs.